The As-Type catalogue has only two kinds of type today: a value, which gets a Property Let, or an object, which gets a Property Set. A Variant can hold either one, and there is no way to mark it that way. Users want a third kind, "either", so that such a property gets both a Let and a Set. The edit dialog needs to offer all three choices. The setting must survive saving to and loading from the registry. Lists stored earlier must still read as before.

Every entry point in this catalogue file carries the kind as a bool: AddAsType, AddNewAsType and UpdateAsType all take bObject and copy it onto clsAsType. A bool cannot express a third state. So the field turns into an AsTypeKind with Value, Object and Either, and these three functions take and store that instead. I prefer an enum to adding a second bool beside bObject. Two bools allow a meaningless combination, and an enum also maps directly onto the stored flag numbers 0, 1 and 2. The header default for AddAsType moves from false to AsTypeKind::Value, so existing callers that leave the argument out keep their value-type behaviour.

The registry side has to agree. ObjectFlagOf now accepts 2, both as a DWORD and as the text "2". Writing goes through KindFlagText, which keeps the empty string for a value type and "1" for an object, so old stored lists round-trip unchanged. The edit form swaps its check box for three option buttons. The click handler must ignore the button that is being switched off, or clicking one button would count as two user choices. The kind suggestion also reads entry->kind. The clsAsType definition and any generator code that tests bObject still need a look. I expect the generator to need its own work so that it emits both a Let and a Set for Either.

Tests should cover three things. First, an Either entry saves as "2" and loads back as Either. Second, a legacy "1", "true", "0" or empty flag loads exactly as before. Third, a value of 3 or above is still treated as unreadable and set aside, while the type itself still loads as Value.